In the SIP lab, the baresip peer listens for SIP on the loopback, but it offers the machine's outside address for media, so the phone sends its RTP out of the machine instead of to the peer. Lab calls should keep all traffic on 127.0.0.1. When baresip's control port never answers, the failure should also say why.

Right now startBaresip writes a config that puts only sip_listen on 127.0.0.1:m_peerSipPort. Nothing pins the media address, so baresip probably picks the interface towards the outside and puts that in its SDP. The phone then sends its RTP there and the lab call is silent or lost. The simplest fix is one more config line, net_interface 127.0.0.1, so the peer's media sits on the loopback like its signalling. Remapping addresses after the fact would be more work for no gain. The phone side needs the same pin. LinphoneClient::Options gets a bindAddress, and the bench and the real-phone test both set it to 127.0.0.1.

The second problem is diagnosis. When m_control never reaches ConnectedState, m_error only says the control port does not answer. I'll add whether m_baresip is still running or has ended, and the last 600 bytes of baresip.log in m_dir. If the log can't be opened, the message gets an empty tail and is still returned. A test should check that a lab call carries media over 127.0.0.1 on both sides.